Several call sites still unwrap a result by hand, checking it and returning the error before dereferencing the value. Examples are the word lookup in buildEntry, CanonicalURL and Client::Do. This is noisier than the neighbouring code, which already uses the project's assign-or-return helper. These spots should read the same way, with no change in behaviour.

In buildEntry, the "word" branch calls client::LookupWord, tests the result, returns word.error() if it fails, and then dereferences *word twice, for WordPayload and wordPlainText. The "grammar" branch just below already uses KIVO_ASSIGN_OR_RETURN. The same hand-written pattern shows up in CanonicalURL around net() and in Client::Do around send(). I am switching all of these to the macro so the error path is written in one place, and the value is then used directly rather than through the result's * or ->. The early-return semantics stay the same.

Client::Do needs the most care. The retry loop reassigns resp from a second send(), so there I use the macro's form that assigns to an existing variable instead of declaring a new one. The move out of resp.body on success and the 401 and decodeError branches have to keep behaving as before. Existing tests should still pass: a failed lookup, a failed send or a failed net() must still propagate the same error.